When a text file is written, the settings for not replacing an existing file and for refusing a symbolic link only matter at the final commit, or not at all. A directory, device or link at the path is only found late, and the caller just gets -1. Writing should refuse these from the start and report the reason.

Today `TextFile::Open` in write mode calls `BeginWrite(path)` with no options. It also forces `replace_` back to true, so `SetReplace(false)` only takes effect if it is called after Open, when `CommitWrite(fd, replace_)` runs in Close. Every failure turns into -1, and the reason is lost. `BeginWrite` now takes flags and hands back negative refusal codes: `kTargetExists`, `kNotRegularFile`, `kLinkRefused`. So Open should build `kReplace` from `replace_` and `kNoFollow` from the new `followLinks_`, and pass them in. It should keep the negative result in `openRefusal_`, reset that to 0 on success, and stop resetting `replace_`, so both settings stay in force for later opens. A failed read Open also leaves -1 in `openRefusal_`, which matches the header's "any other failure".

Close already returns `kTargetExists` on its own. When the commit fails because something that may not be replaced took the name meanwhile (`kNotRegularFile` or `kLinkRefused`), Close should record that in `openRefusal_` so callers can report it the same way as an Open refusal. Callers that call `SetReplace(false)` once and then reuse the object now keep that setting, so those need a look. Tests should pin down:
- no-replace on an existing file gives `kTargetExists`;
- a link with follow off gives `kLinkRefused`;
- a directory or FIFO gives `kNotRegularFile`;
- a successful Open resets the code to 0;
- the settings persist across opens.